The interface adapter at 0x0300-0x030F does nothing useful today. Initialisation does nothing, every register read returns zero, writes and run calls have no effect, and no interrupt ever reaches the processor. As a result the sound chip, keyboard matrix and speaker, which are reached only through the adapter's ports and control lines, cannot work. I want a faithful 6522: two ports with direction registers, both timers, the shift register, the control lines and an IRQ output wired to the processor's IRQ input. The sound chip module must be able to connect its devices to the ports and lines when it initialises.

At present the header declares only init, read, write, run and the event forwarder. The implementation behind them returns zero and writes zero into every read. The top comment already says that the ports reach the sound chip and keyboard only through a handler table. But no such table exists, and no other module has any way to install one. So there is nothing to connect to.

The direction of dependency matters. The sound chip module will include the VIA header, and it will know how its data bus, BC1 and BDIR map onto port A, CA2 and CB2, and how the keyboard row select and speaker map onto port B. The VIA should not know about keyboards or speakers. So I am putting a table of function pointers in the VIA's state: a read slot and a write slot for each port and each control line, where nullptr means nothing is wired. The VIA calls these slots when it drives a line or samples one. The sound chip module fills the table at init. The VIA's init clears everything and then initialises the sound chip, so the table is empty at the moment the chip installs into it. To let the chip reach the table, I am exposing the state record through a getctx call that returns 0. Making the table a global or adding a registration call per line would add more surface for no gain. There is also a second table, in the same order, for the inputs a device may drive into the VIA. Those are backed by free functions: port bytes and control-line levels. The port A read function stays unwired.

The state record keeps counters and latches as 16-bit values, because each cycle decrements them by one. Bit 7 of orb carries the timer 1 output while ACR bit 7 is set. IER holds only bits 0-6. IFR bit 7 must always equal the processor's IRQ input. So every place that raises or clears a flag recomputes that bit and calls cpu_6502_setirq or cpu_6502_clrirq. I am naming the register offsets and the interrupt bits in the header so that the trace code and devices use the same constants. VIA_INT_ANY does double duty: it is the asserted bit in IFR and the set/clear selector on an IER write.

There are some edge cases to handle. Timer and shift flags should fire only once: if the flag is still set, there is nothing new to report. When CA2 or CB2 is configured as an independent-interrupt input, accessing the port must not clear that line's flag. In handshake mode, the output line drops when the processor touches the port. Port A reads mix the sampled input with ora according to ddra. A port read with no handler wired logs a trace line and keeps the last sampled byte. Once stopped in timed mode, timer 2 has to read as though it had run on past zero. A read outside the sixteen registers still returns 0.

All entry points run on the timer thread, so the VIA needs no locking of its own. The sound chip side, which shares queues with the audio callback, handles its own lock. That side is also changing: the audio record's lock and pause hooks now return int, and paused becomes atomic. run now also advances the sound chip's cycle count. The keyboard and sound handlers in the chip module have to be checked against the slot order I define here.

Tests should pin down several things. IRQ assertion and release should track IFR & IER exactly. An IER write should set bits when bit 7 is 1 and clear them when it is 0. Timer 1 should reload from its latch and toggle PB7 in free-run mode. Timer flags should not re-raise while still set. CA2 independent mode should survive a port read. Port reads should merge input and output per the direction register.